The view's frame renderer reaches into the main window and copies dozens of its fields into a fresh set of frame inputs every frame. That ties rendering to the window class. Tests and benchmarks also have to rebuild that input bundle by hand. The wanted outcome is that the renderer draws from frame state the window owns, with no dependency on the window type.

Right now CoreFrameRenderer holds a TForm1 reference and owns its own DrawSettings and GlyphTable. On each RenderFrame it copies bump settings, the highlight texture name, modes, track textures, the view, the unit, the current model, the scene and the traincar from the window into a FrameInputs. SetupGL also reads the window's background colour and writes BumpSupported back into it. So the renderer is really a copy layer glued to the window. I'll have the renderer hold a FrameState reference plus a beforeFrame callback. The window owns the state, and the callback lets it bring things up to date just before drawing. That beats a window interface because the core only sees FrameState.

The draw() accessor goes away, and Release frees frame_.draw. SetupGL no longer takes a colour, since the background comes from frame.BGroundColour at render time. The tests must set it there. The FrameTest background checks should pin down that colour changes take effect without calling SetupGL again. Train-car mode now lives on traincar. The callback may be empty, so I'll guard it.